The cluster section of the configuration has no way to give a Redis user name or TLS settings for the Redis connection. Operators therefore cannot run instances under a limited Redis ACL user or reach Redis over TLS. We want `cluster.user` and `cluster.tls` (with `ca_file`, `cert_file`, `key_file`) to be accepted and validated. Misspellings of these keys should get the same "did you mean" warnings as other keys.

The unknown-key check knows one flat key list per top-level section. For `cluster` that list is redis, instance, heartbeat_ms, instance_timeout_ms and failover_wait_ms. Once `user` and `tls` are read by `readCluster`, they must be added to that list, or every correct config would warn about them. A typo inside `cluster.tls` also needs its own key set, because the flat list stops one level down. I add a small table of sections nested inside a parent, holding `cluster.tls` with ca_file, cert_file and key_file. `unknownKeyWarnings` walks that table and uses the "cluster.tls." prefix. This keeps `sections` as it is, rather than turning it into a recursive schema for a single case.

The operator-config test should pin down both levels in one config. `"usr"` should suggest `cluster.user`, and `"cafile"` inside `cluster.tls` should suggest `cluster.tls.ca_file`. Both warnings come after the existing ones, in the order the loops emit them, and the exit status stays 0. Loader tests cover the type errors, the rule that the cert and key files go together, and relative TLS paths resolving beside the config file, as `auth.keys` does.